Programs cannot work with pictures yet: there is no way to load a bitmap or icon file or resource, ask its size, draw it (whole, or a stretched or mirrored part) into a window with a raster operation that may combine it with the window's brush, or destroy it. A window also cannot be invalidated in part. Both are needed to port programs that draw images.

Inside this internal header, `Pen`, `Brush` and `DrawTools` are defined as the window's drawing tools: pen width, style and colour, brush style and colour, optional font, text fore and back colours, draw mode 13 and back mode 2. Picture drawing needs the window's brush as the pattern P of raster operations such as rop_PatCopy, and the public drawing header probably has to describe these tools too. So the definitions move to `drawing.h` with the same fields and defaults. This header then includes it and brings the names in with `using ::Brush`, `::DrawTools` and `::Pen`, so code that already uses them here keeps compiling. I prefer that to having the public header include an internal one, which would expose the window record. A test should check that a new window still has the old default tools.

I also add `hook_delivering` to `WindowRecord`. `HookFilter` sets it before a hooked toolkit event is offered as `e_native`. Afterwards it looks the record up again with `find_record` and only then clears the flag, because the handler may have destroyed the window. Drawing code can probably use the flag to tell when it is running inside a toolkit event, for example a paint. A test should destroy the window from the hooked handler and confirm that nothing touches the freed record.